The large-files view trashes whatever now sits at a selected path, even when the file found by the search has since been replaced or changed. The duplicates view already refuses such files with "Le fichier a changé depuis la recherche", and large files should be treated the same way. A file should also count as changed when another file has been put in its place with the same size and date, so that only what the user actually saw gets moved.

Today the duplicates model relies on CopyCheck, which sits under the duplicates models. It lstats each file and reports it as missing or changed (not a regular file, a different allocated size, or a different modification time) or intact. The "changed since search" message is a constant private to this file. The large-files model has no such check. It calls FS::trash straight away and keeps its own copy of fileName. To share the check, I am moving it into core/finders as FileCheck, keeping check, fileName and the Result/State types, and exporting changedSinceSearch from it so both models report identical text. Here that means renaming every CopyCheck use, dropping the local constant, and leaving the logic as it is: keepsACopy still requires an unselected intact copy, and missing files still report platform::errorText.

Size and date alone miss a file swapped in with matching metadata, so check also compares st_dev and st_ino against the recorded device and inode whenever the inode is nonzero. A zero inode means it was never recorded, and such entries keep the old behaviour. The large-files model skips changed entries with the shared message and passes the entry's folder to FS::trash when it is known. Tests should cover a replaced file with the same size and time counting as changed, and a large file altered after the scan staying in place and reporting that message.